In continuous mode (not single), the figures panel with its channel table does not get a sensible preferred height. It can grow or shrink against the chart next to it in the layout. It should ask for just enough height for its rows, at least four and at most ten, so the chart keeps its height.

Today CFiguresPanel inherits QWidget's sizeHint, which comes from its layout. In continuous mode that layout holds the caption and the channel table. A QTableWidget's own hint does not follow its row count, so the height the panel asks for has little to do with how many channels it lists. The sibling chart then gains or loses height for no good reason. In single mode I keep the inherited hint unchanged, because that path is not the problem.

I override sizeHint and compute only the height; the width stays as QWidget reports it. The height is the layout's top and bottom margins, plus the caption's hint, plus a small gap of 6, plus the horizontal header's hint, plus the row count times the vertical header's defaultSectionSize, plus twice the frame width. I clamp the row count to between 4 and 10. That keeps an empty table from collapsing and a long one from taking the chart's space; past ten rows the table scrolls. Using defaultSectionSize assumes rows are not resized one by one. The header also gets a comment on the override. A test should check that zero rows gives the four-row height, and that twelve rows gives the same height as ten.